When a record or a file is locked by another workstation, the program keeps retrying with no end. The operator stares at the "FITXER BLOQUEJAT. ESPEREU UN MOMENT." message with no way out. There should be an upper bound on such a wait, 60 seconds by default and adjustable through EXPCODES_LOCK_WAIT (1 to 3600 seconds). Esc should give the wait up sooner. Either way the caller gets the lock's status and the screen comes back as it was. Separately, when the server connection is cut, a keyed read should report the I/O error rather than look like a missing key.

The record layer's LockingCall loops forever on a lock status. It shows the waiting message after the first failed attempt and pauses between tries on the host clock. Opening a file retries at kOpenRetryMs intervals in the same way. Nothing ends the loop except the lock going away, so a stuck holder on another workstation freezes the operator's session. I want a time budget for the wait. It comes from LockWaitLimitMs(), which defaults to 60000 ms and is read from EXPCODES_LOCK_WAIT in seconds within kLockWaitMinSeconds and kLockWaitMaxSeconds. I still need to settle what an out-of-range value does, probably fall back to the default.

I prefer a time budget over a retry count. The pauses differ between the open path (3000 ms) and the lock-pause span, so a count would mean different real durations. To hit the limit exactly, the last pause is cut to what is left. With a 7-second limit on an open, the pauses are 3000, 3000 and 1000, and that sequence is what I want a test to pin. For a record lock the test should sum all pauses and expect exactly 7000, without fixing how they are split. After giving up, the open reports through the failure reporter as before, with status 85 in the message, and returns kStatusFileLocked. A record lock returns kStatusRecordLocked.

Giving up by Esc needs a hook in the pause itself, because the record layer has no console. SetLockWaitDisplay grows a third callback that pauses and returns true when the operator gave up. PauseForLock falls back to the host clock when no callback is set. In the program, EscDuringLockWait polls the console in short steps until the time runs out and drops other keys. The test installs a pause callback that reports Esc on its second call, with the variable unset. It then expects exactly two asked pauses of 3000 and a kStatusFileLocked result. Installing MessageBox and CloseWindow as show and hide lets it check that every console cell matches the snapshot taken before.

The record layer's wait and the record manager's wait can meet in one call. Showing and hiding per wait would open the box twice and might close it while the other wait still runs. So ShowLockWait and EndLockWait keep a count, show on the first and hide on the last. The screen comparison in the test guards this too.

The second problem is a file whose server connection dies. A sequential step already fails with kStatusIoError. A keyed read, probably through its use of the file's statistics to size the key, can turn a failed Stat into "no such key". Statistics only says true or false and loses the status. I split out ReadStatistics, which returns Stat's status, and keep Statistics as a wrapper for existing callers. KeyLength computes a key's length from the segments. The keyed read can then pass a Stat failure straight up. The test runs only on the server backend. It terminates the backend whose application_name carries this process's pid, then expects kStatusIoError from both StepRecords and ReadByKey. The record area must still hold "aaaa" from the earlier read.

For that test to reach the server it needs storage_->RunOnServer, so the fixture's storage_ can no longer be private. kStatusPermissionDenied (94) is added alongside the other statuses. Where it gets returned is in code I still need to check.